A receipt dated on the last day a voucher may carry, 9999-12-31, never shows up in the cash flow ledger, the cash journal or the partner ledger. A range ending on that day should still list it, so no posted money drops out of the reports.

Today CashFlowLedger::rows binds its range as ISO text. The start is start.toString(Qt::ISODate) and the exclusive upper bound is end.addDays(1).toString(Qt::ISODate). When end is 9999-12-31, the day after falls in year 10000, which has no four-digit ISO form. Qt then probably yields an empty or odd string, and the text comparison shuts out the very last day. CashJournal::load and PartnerDetailLedger::rows copy the same pattern, so patching only this spot would leave them broken. I want one shared DateRange helper: fromText for the start and pastText for the exclusive end, where the end text still sorts after "9999-12-31". All three reports then bind through it, and the SQL keeps its half-open shape.

The tests post receipts on 9999-12-30 and 9999-12-31. A last..last range should return only the later receipt, with the right number and date, and a two-day range should return both. Each of the three reports needs the last..last check on the count and the number. Posting also needs to refuse dates outside the date box, such as 10000-01-01, so nothing lands past the day the reports can reach.